The NAP REST client takes two things from the agency on trust. First, a reply whose documentId is false, an object or an array probably still counts as an accepted filing, though only text or a number can name a document. Such a reply should not succeed, and any errorMessage the agency gives should become the message. Second, agency text reaches the log as it arrives. An HTTP error body or a document id with CR/LF, U+2028 or U+0085 can start what looks like a separate log line. These characters should be escaped so each text stays on its own line, while Cyrillic stays readable.

The client reads the answer from submit and checkStatus. When a body has a documentId, it probably treats that field as the document whatever its JSON type. Only a string or a number is a real name, though, so false, {} and [] must fall through to the failure path. That path is the one already taken when documentId is missing. It takes errorMessage when there is one, and leaves both the message and the document empty otherwise. In the table test I add three rows: false with an entryNumber beside it, an empty object, and an empty array with errorMessage "x". The last row checks that the agency's own wording still wins when the id is unusable. Where the agency gives no wording of its own, the failure then reaches the user as the "success status but no readable document" warning that the filing test covers.

The second problem is the log. The WARN line for a failed submit ends with " — " and the HTTP body. The INFO line "submit ok, doc=" ends with the document id. The agency controls both. A body with "\r\n" and a complete fake timestamped line after it would show up as two entries in the log. Stripping CR and LF alone is not enough, because U+2028 and NEL (C2 85) also break lines in some viewers. I want every line-breaking or control character written in a visible escaped form, not dropped. The C0 bytes become \x0D or \x0A, and the Unicode separators become \u2028 or \u0085. That way the line still shows what the agency sent. Legitimate UTF-8 like "Грешка" must pass through untouched, or the Bulgarian messages stop being readable.

The escaping has to sit where agency text joins a log line. That covers both log calls, and probably any other place such text is logged, which still needs a look. It must not change the values handed back to callers. The document id the user sees stays the id the agency sent.

The test runs three replies: a 500 text body with CRLF on submit, a 200 JSON id holding \u2028 on submit, and a 503 body with NEL on checkStatus. For each, it checks that exactly one line at the expected level reads with the escapes. It also checks that no captured line equals the forged line, and that no line contains the raw U+2028 or NEL bytes.